The failure event in the light fetcher, and the file-sync class built on it, reports a failure as two loose values: a number and a message. That message is sometimes the URL and sometimes the socket's reason. The socket's own error event now hands over a single failure value. The fetcher's Error event, its overridable raiser and the sync's Error should all carry that same value. A failure should then travel whole from the socket to the owner, with one meaning for each part: the number is the status or code, and the reason is the URL or text.

Right now the Error event of DRAVLight, the virtual raiseError and the private handleError all take an std::int64_t number and a std::string message. When the socket's error fires, the lambda in createNewSocket unpacks it into those two arguments. When a GET comes back with a status other than 200, handleContent and handleFile pass the status as the number and the URL as the message. DRAVFileSync overrides raiseError, discards any half-made copy, and then calls its own fail(number, message). That forwards to its Error and then to complete. The same pair gets passed down every layer.

I'm changing every one of these signatures to take a const TransferFailure& instead. The socket lambda just forwards the failure it gets. The two non-200 paths build TransferFailure{status, url}. DRAVFileSync's Error, fail and raiseError override take it too, and its own codes kNoDownloadFolder and kReplacementFailed get wrapped the same way, each with its error text. The overview comment at the top of the header needs to say that a bad status gives a failure whose number is the status and whose reason is the URL.

I'm not adding a second signature next to the old one. Doing that would leave subclasses overriding two raisers and owners handling two events, with nothing tying the fields together.

Any other subclass that overrides raiseError, and any owner that assigns Error, has to be updated. Those probably need a look across the project. In the fetcher test fixture, the Error handler should build its event string from failure.number and failure.reason. The tests should pin down three things: a non-200 GET yields "Error GET <status> <url>"; a socket failure passes its number and reason through unchanged; and the sync's -1 and -2 cases still reach Error, with complete following.